Every statement a session runs looks up triggers, columns, keys, users and object versions afresh with its own SQL against the system tables. A session should keep these catalogue look-ups between statements and still see at once what other sessions change and what its own rollbacks undo. A statement that fails before it writes must leave no transaction or lock behind, so other sessions can write straight away.

Right now changeWithTriggers builds its own SELECT on sysobjects for the table's triggers, filtered by parent_obj and xtype 'TR' and ordered by rowid, and keeps a file-local TriggerRow struct for the rows. compiled() and procedureBody() each read schema_ver with their own query. When no transaction is open, changeWithTriggers starts the implicit one by executing BEGIN IMMEDIATE directly on m_db. With every caller querying by hand there is no one place where results could be kept, and the look-ups run outside the transaction the write later opens. I plan to route them through Catalog: Catalog::triggers(tableId) takes the place of the inline query, TriggerRow becomes an alias of Catalog::Trigger, and schemaVersion serves compiled(). The existing Catalog loaders get a load prefix, probably so cached accessors can take the old names. The BEGIN IMMEDIATE moves into beginWrite() so that the look-ups and the write share one transaction, and so a failure before any write can close it. runProcedure calls endLookups when the body will not take over the look-ups' transaction.

The edge cases are the hard part. An ALTER, DROP or CREATE from another session, or a ROLLBACK or rollback to a save point in this one, has to invalidate whatever was kept. A function call inside an argument runs statements of its own. A test should walk two sessions through these steps: the procedure changed under a caller, a table recreated with a NOT NULL column, a call that fails with Msg 8145 and still leaves @@TRANCOUNT at 0 so the other session can insert, objects created inside a transaction that is rolled back, and a session in a second database.